Two check tests turn operator 1 into a non-administrator by taking away the administrator right altogether. That leaves the operator with no rights at all, so not even the right to enter sale orders. A save by such an operator can probably be refused for lack of that right, before the checks the tests mean to exercise are reached. Those checks are data rights on list entries and selling below an item's floor. The tests should still pin down those two refusals for a non-administrator who may otherwise enter sale orders.

Two tests prepare their operator by deleting operator 1's OperatorRight row with lngRightID 0. The first is ALineNamingAnEntryOutsideTheOperatorsDataRightsIsRefusedByItsOwnRight. The second is WithoutTheRightToSellBelowTheFloorTheSaveHoldsToTheItemsFloorNotItsLowestPriceSoFar. Their comments describe "an operator who is no administrator", but what they actually build is an operator holding nothing. Elsewhere rights seem to matter more and more. The hostile-records tests now have a case that deletes all of operator 1's rights, and the stored-figures tests grant operator 2 the price and discount rights 235 and 236. So a bare operator is probably stopped by a right check that has nothing to do with the one these two tests are about. Their expected reasons would then be masked or wrong.

I would rather keep the setup minimal than grant a broad set of rights. I update the administrator row in place to right 5001, which I take to be the right to enter sale orders. The operator stays a non-administrator, so it is still without the right to sell below the floor. The only thing it gains is permission to reach the save. An update keeps the setup to one statement and leaves no stray administrator row behind. Inserting a new row and deleting the old one would do the same thing with more steps.

The data-right grants for lists 2, 3, 4, 17 and 55 stay as they are, and so does the blnDataRight flag on lists 20 and 12. Each test should still show its own refusal or floor-bound price and not a missing-right message. It is worth a look whether any other test strips right 0 the same way and now needs the entry right too. I would also like to confirm that 5001 is indeed the sale-order entry right.